The column-mapping step for imported time data can only assign hours, client, project, person, date, billable, rate, amount, task and description. Exports that record a start and end time, an invoiced flag or a currency have nowhere to put those columns, so the data is dropped on import. The mapping should also offer start, end, invoiced and currency fields, so this information survives import and can be used later for invoicing. The tests' expected form state should reflect the extra fields.

Right now the mapping form's field set is hours, client, project, person, date, billable, rate, amount, task and description, followed by the settings rate_default, maxday and decimal_comma. The test module writes that set out in full in several places: the `defaults` FieldValues, the `sampleMapping`, and the expected state in the event where a new week.csv is loaded and unmatched columns are guessed again. These are exact expected snapshots, probably compared whole, so once the form exposes start, end, invoiced and currency, every literal has to carry those keys or the comparisons fail.

I'm putting the four new keys after description and before rate_default in each literal. That keeps the column fields together, ahead of the settings, which is the most likely order the form itself uses. Each one gets an empty string in every snapshot, including the re-guess event: week.csv apparently has no columns named like them, and in these fixtures an empty value means a field is unmapped. I keep the rest as it is, including hours mapped to "duration", rate_default at "30" and the reset result and message, so only the expected field set grows.

The real work is elsewhere. The form definition, the column guessing and the import step that reads these values all still need a look. Beyond these snapshots, a test should show a file with columns named start or currency being guessed onto the new fields. It should also show that an empty new field leaves import output unchanged.